The hostile-names test file mixes two kinds of test. Most of it drives real captures through the runner fixture and checks the result with the link checker. One test, HostileNamesNaming, instead calls the naming helpers directly and asserts on the exact names and link strings they build. That ties the file to internals. I want the file to cover only end-to-end behaviour, so the naming code can change shape without breaking capture-level tests.

Right now HostileNamesNaming calls GetLocalFileName and MakeLocalLink directly. It checks three things. Names of 248 to 255 bytes map unchanged under the folder plus host. Long URLs that share a 300-character prefix get distinct links of at most kMaxLocalNameBytes. The same long URL yields the same name from different base pages, comparing one link against the other's substr(3). That last comparison hard-codes how relative prefixes are built. This test is the only reason the file includes engine/mirror_naming.h and engine/url_model.h, so both includes go away with it. The set and other headers stay, because the rest of the file still uses them.

I am not rewriting the test against a different internal API. That would keep the same coupling to internals. What matters is the guarantee: long, shared-prefix names stay distinct and bounded, and links to them resolve. The HostileNames fixture tests should express that through real captures checked by the link checker. I still need to confirm they do. If not, a capture-level case with sibling URLs of 300+ characters that differ only in their tails should be added. The exact-name checks probably belong in the naming module's own unit tests, if they are not there already.